The unpacker has two gaps. An archive can be refused for one over-compressed entry or for too large a total, yet many small entries of zeros, each too small to have its ratio counted, get through and unpack to hundreds of times the archive's size. The whole archive should also be held to a bound on unpacked size against file size. Separately, entries whose names contain control characters (bell, newline, tab, DEL, C1) are written as they are. They should be skipped with a warning that shows those characters readably, and the rest of the archive should still be extracted.

Today `withinLimits` walks the entries and sums `st.size`. It refuses an archive when one entry's size to compressed size passes `bounds.ratio`, and when the running total passes `bounds.totalSize`. The per-entry ratio only counts from `kRatioFloor` bytes, so an archive of many entries each just under that floor, all zeros, passes every check. I'll keep the per-entry loop, also sum each entry's compressed size into `packed`, and after the loop compare the total against the archive's own size with a new `archiveRatio` in `Limits`. I'll set it to 500, below the entry bound of 1000. My understanding is that deflate tops out near 1030 to 1 per entry, so a run of entries each just inside 1000 to 1 would still stay near that together, and only a lower whole-archive bound separates them from real files. The check only applies once the total reaches `kRatioFloor`. For the denominator I take the file size (at least 1) or `packed`, whichever is larger. A damaged archive whose entries claim more packed data than the file holds then isn't refused as over-ratio; its damage gets reported when the entry is read.

For names, `extract` already skips entries whose path leads outside the folder. After that check I'll skip any entry whose name has a `QChar::Other_Control` character, using the helpers `hasControlCharacters` and `visible` in `EntryNames`, and return `Outcome::Warning` so extraction continues. The decoded name alone isn't enough: read in the DOS code page, 0x07 shows up as a bullet. So I also fetch the name with `ZIP_FL_ENC_RAW`, read it as UTF-8, guard against a null pointer, and check that too. The message shows whichever form holds the control characters.

Tests should cover two cases. The first is thirty half-compressible entries that trip the total size. The second is two hundred entries of zeros, each one byte under `kRatioFloor`, refused with "more than 500 to 1". For names, patching the bytes of a built zip gives names with bell, newline, tab, DEL, U+0085 and ESC. The test should confirm those are skipped while good.txt is written.